The transfer window for reading and writing parameters and setpoints gives up too easily, and it can also hang. A single lost reply fails the whole transfer of hundreds of values. Cancel pressed while a request is out waits for a reply or error that may never come. A late reply from a run that was cancelled and then restarted can be taken as the current one. When a reply is refused, the failure text does not say why. After an interrupted write, the user needs to be told what reached the device.

Today the base transfer form guards replies with takeReply(), which only checks m_waiting. Once Cancel is pressed during a request and the user starts again, m_waiting is true again for the new request. A reply or error still arriving from the earlier exchange of the same component will then pass and be taken as the answer to the new one. A flag that knows nothing about the component cannot tell these apart. So takeReply takes the component it expects. It refuses the reply when that component has completed an exchange whose answered text is not the text it is now asking. The callers pass their own component, and CommError passes waitingComponent().

On errors, CommError currently fails on any code. A time-out is the likely case for one dropped reply. Since unexpectedReply already repeats once under m_retried, I reuse the same flag for CommTimeout. If the port is still open and we have not retried, I resend the waiting component and return. Other codes still fail at once. The tests for errors need updating: for a time-out they fire twice, check that the same request went out twice, and check that the form did not fail in between.

Cancel during a request sets m_cancelRequested and relies on the next reply or error to call closeIfCancelRequested. If nothing ever comes, the dialog stays open. I add a single-shot QTimer, started on Cancel for the waiting component's TimeoutTime(), floored at 100, plus TSXCommThread::NextByteMs. That is roughly one exchange's worth. When it fires and the form is still waiting with cancel requested, it clears m_waiting and rejects. The timer has to be stopped in resetForStart, fail and closeIfCancelRequested, so a stale timeout cannot close a restarted or failed run. Its lambda also rechecks both flags. An alternative would be to close at once on Cancel. But then the device could still be mid-write with no report, which is what this work is trying to avoid.

For the user-facing report I add a virtual interrupted() hook, empty by default. It is called from fail, closeIfCancelRequested, the cancel timeout, and the immediate-close path of CmdCancelClick. In that last path it fires only when a request was genuinely out, meaning waiting and neither failed nor done. The write form overrides it to show a warning of what was confirmed written. That override has to guard against being reported twice per run, because fail and a later close can both fire. So it keeps its own flag, reset in Start.

unexpectedReply gains an optional reason. When it is non-empty, the reason goes on a second line in parentheses below the existing text, so the first line stays as before. Because the text can now be two lines and long, the status panel also gets the text as its tooltip. The write form builds the reason from cmd::checkReply and refusalText. For bp it treats an unreadable result as an unexpected reply instead of a silent refusal.

The tests should pin several cases. A cut or off-by-one reply repeated twice fails with the old first line and a second line starting with "(". A single bad reply followed by a good one goes on. Two time-outs in a row end in failure while keeping already-read values for Again.